The header-level page check that rejects images with a zero side, a side over the maximum, or unsupported samples or bits still reports failure through a bool and a string out-parameter. The rest of the imaging engine, including the decoder's acceptance check and the page joiner, is moving to a single status result that carries its own reason. This check should report failure the same way, so callers can pass a refusal along directly without keeping a separate reason string.

Right now pageSizeAcceptable reads width, height, samples per pixel and bits per sample from the directory. It writes a message into `reason` and returns false when a side is 0, a side exceeds kMaxPageSide, spp is 0 or above 8, or bps is 0 or above 64. Its callers, pageAcceptable in the decoder and addPage in the joiner, are already being converted to return Status. With the old signature they would each have to declare a string, call the function, and wrap the string back into Status::failure. Returning Status::failure(message) directly, and Status::success() at the end, lets them forward the result with a one-line `if (Status size = ...; !size) return size;`.

The checks, their order and the message texts stay exactly as they are. Only the way the result is delivered changes, so the too-large message keeps both dimensions and the kMaxPageSide limit. The header needs to include Status.h. Its comment should drop the sentence about `reason`, because no out-parameter is left. I am not adding an overload that keeps the old form, since that would split the convention the change is meant to unify. I still need to search for any other callers. A test should confirm that each refusal gives a failed Status with the same reason text as before, that a valid page gives success, and that the joiner still prefixes the file path to the reason.